In our menus, choosing the row that is already current clears its check mark, and pressing another choice marks it before the owner has switched to it. A choice's mark should only ever follow the entries. The menu must still avoid an exclusive group, so trays keep drawing check marks rather than radio buttons.

Today a choice is a plain checkable action with no exclusive group, so the tray asks for check marks, not radio buttons. Qt flips a checkable action on every trigger. Choosing the current row again therefore unchecks it, and pressing another row checks that row while the old one stays marked, until the next fill or refresh. An exclusive group would stop the uncheck, but it brings back radio buttons in the tray. So a choice row's mark has to belong to its entry and move only through fill or refresh. The callback should always get the entry as checked. Refresh should probably treat a toggle that became a choice as a change of shape.

The header comment needs to say this. The test should fill a menu once and then only refresh it. It should press rows and use the arrow keys with Return. After each step it checks which row is marked; before the steps it checks once that the action group is null, and a refresh step checks that the mark moves.